The station count 16 is declared separately in several places: call notifications, the main layout controls, the snapshot bench, the HTTP bench, and probably the snapshot poller. Those copies could drift apart. The station count should be defined once, next to the configuration record, and every user should follow it.

Today CallNotifications has its own static constexpr kStations set to 16. It uses that value to bound-check the station index in onDataArrived and onSocketError, to size m_calling, and to end the walk in reopenNext over m_record.active. That record is a ConfigRecord, and its per-station arrays are what these bounds really guard. A separate 16 therefore only matches them by chance. The clean fix is to drop the class constant and refer to ConfigRecord::kStations directly. For that, the header has to include ConfigRecord.h in place of the forward declaration, because the constant is needed to size the std::array member.

MainLayoutControls and the two benches keep their own local kStations names, but each now aliases the record's constant, so they compile the same. SnapshotPoller should also use the record's constant. Its other edits are separate from this one. Behaviour stays the same as long as ConfigRecord::kStations is 16; I still need to check that it is. A test should check that a station index equal to the count is ignored, and that reopen visits every active station up to the last one.